With a large scale factor on a small screen, a form's designed minimum size can end up larger than the screen. The window, frame included, then runs off the available area and cannot be shrunk back onto it. Forms should fit the screen's available area even at high scale.

Today showEvent writes the window manager hints and places the form at first show, and nothing compares its size with the screen. A minimum size set from the design and scaled up can exceed availableGeometry, so the form opens partly offscreen and the user cannot make it smaller. I want to cap the minimum size at the room the screen leaves once the frame margins are taken off, and shrink the form itself only when KeepsItsSize() is false. A form with a fixed size keeps its size, but its frame is still moved back inside the area. Capping the minimum is better than only resizing, because resizing without it would be undone by the minimum size.

The hard part is the frame. On first show the window manager has usually not framed the window yet, so FrameMargins() is probably null and the fit is too loose. I record whether the fit used a real frame, or a bsNone form that has none. Until that is true, event() repeats the fit on Move or Resize while the form is visible, and clamps the frame geometry into the area. I skip the fit if the room comes out invalid. A test should pin down that the minimum and the size shrink to the screen, that a form that keeps its size is not resized, and that the frame ends up inside the available area.